Reading a slot whole (download, GIF playback, the preferences record, and the read-back after every upload) trusts whatever the phone returns. A read that comes back one byte short passes as the full slot. Erasing a slot, including the erase of 17-19, never checks that it took: the slot can still hold data and nothing is reported. Whole reads should fail with the usual "Error reading section" message whenever fewer bytes arrive than the slot holds. Erases should report "Error erasing section X-Y" when the slot is not empty afterwards, so users never take partial data or a failed erase for success.

Misbehaviours() tells the fault-injection run which commands should keep working quietly under each injected phone fault, mostly as AllBut(...) of the commands the fault should break. KnownErrorLine decides which ERROR lines count as expected messages. Today download, gif and prefs go straight to ReadNVMFile and accept what it answers. "nvm-clear" never asks for the size after its erase, so under "open claims a session it did not open" it finishes silently and sits in the With set next to "total18".

The fix in the command code is to ask GetNVMFileSize before a whole read and to treat any shortfall as a read error. After an erase, the command asks for the size again and reports an erase error if anything is left. I keep the header reads of list and refresh tolerant: a scan reads only a header and takes what it gets. So I don't fold the new fault into readCommands. I make a separate wholeReads set, the uploads plus download, gif and prefs, and add a "reads come short" misbehaviour using the "short" fault on ReadNVMFile that expects AllBut(wholeReads).

The harness then needs several updates. nvm-clear now calls GetNVMFileSize, so it joins sizeCommands. Download and gif now ask for the size first and read whole, so a huge reported size makes them come short; both go into hugeSize. nvm-clear goes in as well, because a huge size after the erase says the slot still holds something. Under the fake session, nvm-clear can no longer learn its size after the erase and says so, so only "total18" stays quiet there. I update the comment to say why. KnownErrorLine must accept "ERROR: Error erasing section " followed by valid slot text, checked with IsSlotText like the reading lines, so the new message is not flagged as unexpected.

The unit tests should pin the call order: GetNVMFileSize before ReadNVMFile in the prefs, convert, download and gif reads, which also removes convert's old size-after-read sequence. They should also check that a short read gives exactly "Error reading section 2-18" or "18-9", closes the session and changes nothing. A clear whose erase is ignored should report "Error erasing section 18-12", with the row showing the size that is left and the session closed.